The per-style and per-store-SKU delivery lists are moving to a different list representation, one that needs its memory pool on every append. The test model builder still appends to them directly and must keep building valid models, so the existing tests stay meaningful.

Today `ModelBuilder::need` appends the new store SKU delivery itself. It uses `ADD_ARRAY_LIST` on `sty->store_sku_delivs` when `how.style_list_` is set, and on `ss->store_sku_delivs` when `how.store_sku_list_` is set. The store style delivery and store SKU constructors now create those lists as compact lists. Appending to a compact list needs the request pool, so the array-list macro no longer fits.

I could call `ADD_COMPACT_LIST` here with the pool, but then the builder would have to know each list's storage and find the pool through `->store->request`. Letting the owning record append for itself keeps that knowledge in one place. The reconcile code, the import's `list_store_sku_delivery` and the other tests need the same switch. `sd->store_sku_delivs` and the hash map stay on their current calls, since the store delivery's list is probably unaffected; I still need to check that. The flag conditions stay exactly as they are. The existing store style tests, such as the requested-sizes count after another SKU is listed, should still pin down that each record is listed once and that the counts are unchanged.